Several lines in the CSV cutting-plan export code run past the project's line-length limit, and their wrapped continuations do not follow the style the formatter expects. The same drift exists across other sources and tests. Bring the code back into line with the house formatting so that formatter checks pass and diffs stay clean, with no change in behaviour.

In Bytes, each sheet's leading fields are built once into sheetFields: number, name, length and width, joined by semicolons. Then each placed piece appends its number and name, followed by x, y, length, width, a turned flag of "1" or "0", and a CRLF ending. The problem is only layout. The sheetFields expression and the number/name line are longer than the configured width, and the continuation lines of the coordinate expression are indented by a fixed step where the style wants them aligned under the first operand. The other files have the same problems: over-long lines, an extra blank line, and a short function body split over several lines.

I will rewrap these expressions the way the formatter lays them out. The per-piece name line breaks after the assignment operator. The + continuations of the sheetFields and coordinate expressions align under the expression start. I am not changing any tokens, so the output bytes, field order, separators and line endings stay the same. I am not restructuring anything, for example by adding a helper to join fields, because the goal is formatting only. The existing export tests should still pass unchanged. No new test is needed, though running the formatter check over the tree would confirm nothing is left.